The divergence reset of a purchase note binds the same six note-key values in two places: the query that computes the totals difference and the statement that deletes the note's entries. The values are side, branch, kind, number, series and supplier, always in that order. Each place spells out the bindings itself. If one copy changes and the other does not, the two queries silently bind parameters in different orders. I want the binding written once and shared by both queries, with no change in behaviour.

Today diferencaTotaisDivergencia opens a Valores on the channel inside a bare block after Envia_SQL. It binds chave.lct_base_oper, lct_fg and lct_tipo as integers, then lct_nota as an integer, lct_serie as text and lct_codigo_participante as an integer, and only then calls Exec_SQL with EXEC_ABRIR. The block exists so the Valores is destroyed before execution. apagaEntradasDivergencia does the same six bindings in the same order, but there the Valores lives until the end of the enclosing scope, which is after Exec_SQL with EXEC_EXECUTAR. So the two copies already differ in when the binder goes out of scope. That difference is probably harmless, but it is exactly the kind of drift I want to prevent.

I'll pull the bindings into one small free function placed next to the other divergence helpers. It takes the channel and the key and constructs the Valores locally, so the binder is always released when the function returns, before either Exec_SQL call. That matches the scoped form the totals query already uses. The alternative would be a helper that returns a Valores, or keeping an explicit block at each call site. Both still leave scoping to the caller, and the function-local form removes that decision. The comment states the field order, because the order has to match the placeholders in both SQL texts. The totals SQL names :fg, :tipo, :nota, :serie and :cod_forn in its visible part, and its leading parameters need a check against the first binding.

I also need to confirm that closing the Valores before execution is correct for the delete path. The totals path already works that way, so it should be. A test should reset the divergence for a known note and confirm that the computed difference and the deleted entries cover exactly that note's rows and leave other notes untouched.